The translator loop cannot hear when the editing area switches to another entry. It also finds the "Data" menu by searching the menu bar for its object name, which is fragile. The loop should follow every entry shown and be told directly where its menus go. A keyboard shortcut to open the entry-state list is also wanted.

Today LoopPlaces gives the loop the window, toolbar, status bar, list and editor, but nothing that says which entry is in view. TranslatorLoop::CreateMenus places its Edit menu before "Data" by calling findChild on the menu bar for "mnu_data". If that menu is renamed, or the search misses, the result is null and the loop crashes. The main window is gaining an EntryView that owns what the editing area shows, and it now keeps the Data menu as mnu_data_. So the cleaner route is to hand both pointers in through LoopPlaces. A more general search would still guess at the menu structure, and hand-passing the pointers avoids that. I add an EntryView* view field, plus a QMenu* menusBefore field with a comment saying the loop's menus go before it. The header only needs forward declarations for EntryView and QMenu.

Elsewhere the loop connects EntryView::EntryShown in its constructor and uses menusBefore->menuAction() as its anchor. Both fields default to nullptr, so every caller must fill them in. Tfrm_main's braced initializer now passes entryView_ and mnu_data_, which means the Data menu has to exist before the loop is built. A test should check that the Edit menu sits directly before Data. It should also check that the loop reacts when the view shows a new entry.